When the editor asks "Do You Want To Save Changes?" before closing a document or exiting, pressing Escape or clicking the dialog's close box counts as "No". The window closes and the typed text is lost, even though the user never chose to discard anything. Escape and the close box should mean "no answer": the document stays open and its text is kept, for both Close and Exit. The editor also needs a way to ask overwrite-or-cancel and reload-or-keep questions, with clear button labels and a safe answer when the question is dismissed.

Today QtUi::messageBox knows only two shapes. OK shows a single Ok button. YesNo shows Yes and No, makes Yes the default, and calls setEscapeButton(QMessageBox::No), so the value exec returns maps straight to Yes or No. That mapping is the cause of the bug. QMessageBox sends both Escape and the window's close box to its escape button. Once that button is No, closePrompt cannot tell "discard my changes" apart from "I backed out", and it goes ahead and closes the document.

I keep YesNo as a two-button question and add a third answer for dismissal. The Answer enum already has Cancel. I subclass QMessageBox locally as QuestionBox, which sets a dismissed flag in two places. The first is keyPressEvent, when the key matches QKeySequence::Cancel; it then calls reject() itself, so the base class never routes Escape to a button. The second is closeEvent, when clickedButton() is still null, which is how a close box arrives. After exec I stop trusting the return value. I read dismissed and clickedButton() instead. I could have added a visible Cancel button and pointed the escape button at it. That would change the dialog the user sees, and the header comment wants YesNo to stay without a Cancel button. Reading clickedButton() also works for custom buttons, where the exec code is of no use.

With that mechanism in place, the two new shapes are cheap. OverwriteCancel adds an "&Overwrite" button with the AcceptRole plus a standard Cancel, which is the default. It returns Overwrite only when it was not dismissed and Overwrite was actually clicked. ReloadKeep adds "&Reload" and "&Keep", makes Keep the default, and treats any dismissal as Keep. I give the buttons object names so tests can find them. One subtlety: closeEvent might run after a button was clicked, so it only sets the flag when no button was clicked. After the switch I return Cancel as a fallback, to cover the compiler's view of the enum.

Callers need changes too. closePrompt has to return false on Cancel before it looks at Yes, or Exit will still tear the window down. In ScriptedUi, an unscripted non-YesNo question should answer Cancel rather than No. While I'm in there, ScriptedUi can count unscripted OK reports as unexpected unless the test queued Answer::OK. That means the spelling tests that end in a report need an answer(OK) added. Other uses of YesNo may also need checking for how they treat Cancel.

The test should drive the real dialog. It calls setUi(nullptr), then uses a zero-delay QTimer to find QApplication::activeModalWidget, checks that its title is "File Has Changed", and either sends Escape or calls close() on it. That runs for both Close and Exit. Afterwards the test checks that exactly one document remains, its text is unchanged, and the main window is still visible.